In the periodic timer's start routine, the local timer setting is called `spec`, which says nothing about what it holds: the first due time and the repeat period. The benchmark's bare-timerfd baseline uses the same vague name. Both should read as a schedule, with no change in behaviour.

PeriodicTimer::start creates the timerfd and a stop eventfd. It computes the period in nanoseconds and the first due time as nowNs() plus one period. It fills an itimerspec with those two values and arms the timer with TFD_TIMER_ABSTIME. If either fd is invalid or timerfd_settime fails, it closes both fds and returns false. The logic is fine, but the name `spec` only echoes the struct type. A reader has to look at the fields to see that it is the absolute first expiry plus the interval. Renaming the variable to `schedule` says that directly. I am not adding a helper or a wrapper type, because the struct is used once, right next to its only call.

The benchmark's bareTimerfd builds the same structure for its baseline, so I rename it there too. That keeps the two readable side by side. In the same pass I am moving the duplicated byte-bus range overrides into a shared base, but that does not touch the timer. Nothing changes in this routine: the same values, the same flag, the same cleanup on failure. So the existing timer tests and the benchmark should pass unchanged. A test worth keeping pins down that a failed start leaves no fds open and returns false, and that a started timer ticks at the period.